The test doubles for the download run (the fake page access, the recording progress sink and the recording sound player) still use the old PascalCase member names and the old `TDownloadStatus` type with its `ds`-prefixed values. The production interfaces they override (page access, progress events, sound player) are being moved to camelCase methods and a scoped `DownloadStatus` enum. Until the doubles follow, their `override` declarations no longer match anything and the test build breaks. Bring them into line so the tests compile and keep checking the same behaviour under the new names.

Right now the fakes override `FetchPageSync`, `ClickSync`, `LocationURL`, `GroupText`, `ItemText`, `GroupRange`, `ItemRange`, `ItemReset`, `GroupRow`, `RunEnded` and `PlayToEnd`, and they talk about status through `TDownloadStatus` and `StatusText`. The worker side is moving to `fetchPageSync`, `clickSync`, `locationUrl`, `groupRow`, `runEnded` and friends, with `DownloadStatus::Error`, `DownloadStatus::Skipped` and similar values. The printer already calls `statusText(status)`. Every `override` here would then fail to compile, and that is the whole cause: a naming convention change in the base interfaces.

The fix is to rename each overriding method to match its base exactly and to switch the type in the `onRow` callback, the `groupRow` parameter and the `lastStatus` map to `DownloadStatus`. I could try to keep the old names as extra non-virtual helpers, but that would leave two spellings in the test code and gain nothing. The doubles are internal to the tests, so a straight rename is cleaner.

One collision needs care. `RecordingProgress` has an `int runEnded` counter and also overrides `RunEnded`. Once the method becomes `runEnded`, the counter and the method would share a name in the same class, so the counter has to get a new name. I'll call it `runEndedCount`, and every test that reads the counter has to switch to it. `Matching` is a plain helper, not an override, but I'll lowercase it to `matching` so the class stays consistent, and callers in the tests need updating too. The comment on `onRow` should name `groupRow` now.

I'll leave the recorded event strings alone ("GroupText ... @", "GroupRow ...", "ItemReset" and so on). Tests probably match against those strings, and changing them would force churn in every assertion for no behavioural reason. So only the identifiers change, not the recorded text. `StatusText` becomes `statusText`, which presumably returns the same text per status. That is worth checking, because the `GroupRow` lines embed it.

Beyond this file, every test that calls `Matching`, reads `runEnded`, or compares `lastStatus` entries against `dsSkipped`, `dsError` and the like must move to `matching`, `runEndedCount` and `DownloadStatus::` values. The existing tests should then pin the outcome down on their own. A run still records the same event sequence. `runEndedCount` reaches one after a run. A stop pressed from `onRow` still yields Skipped rows. Click and fetch requests are still recorded through the renamed page-access overrides.